Starting the program a second time on the same program folder opens a second window. Both windows then work on the same settings and state and can overwrite each other. A second start on a folder whose window is already open should end quietly, with no output and exit status 0, and bring the open window forward instead. Command-line runs must still work as before.

Today main computes the program folder inline while it builds Application. Nothing stops two processes from opening a MainWindow on one folder. I need the folder before the Application exists, so I compute it once into a local and hand that to both the Application and a single-instance guard. The guard is created from the folder and the private temporary base, so the socket lives in this account's own runtime area and not in a shared place. If start() says this is not the first start, main returns whatever endSecondStart gives back, before any dialogs, backends or Application are made, so the second process writes nothing. On the first start, the window registers with bringForwardOnRequest before show(), so a later start can raise it.

The check stays in the GUI entry point, so command-line exports are not held back by an open window. The test starts a window offscreen with its own 0700 XDG_RUNTIME_DIR and waits for the lock file in the folder. It then checks that a second start exits 0 with empty output while the first window stays alive, and that an export run still goes on to its own refusal.